An appending unit has two faults. If another process holds the file's lock and never lets go (for example, it was stopped mid-append), the run waits on it forever. If a write fails partway (a full device or a file-size limit), the part that went stays in the file as a cut record. The wait should be bounded: after a few seconds the append goes ahead without the lock, and the caller can find out once that this happened. A failed append should take back what it wrote. Also, save-file reading should refuse a pipe before reading, as model reading already does.

Today appendWhole takes the lock with a blocking flock(LOCK_EX), retrying only on EINTR. A process that holds the lock and is then stopped never releases it, so our run hangs inside flush or close with no way to tell the user. When the lock cannot be had for another reason, we already write without it. The write loop keeps going after short writes. When a write fails, it stops, but whatever bytes already reached the file stay there. The next records are then appended after a cut line, which is exactly what the whole-record design is meant to prevent.

For the lock, I will switch to LOCK_NB and poll a fixed number of times with a short pause: 50 tries 0.1 s apart, so about five seconds. I keep retrying on EWOULDBLOCK and EINTR. Any other error ends the loop at once, and the text goes unlocked as before. I prefer polling to a timer or signal on the blocking call because it keeps the function self-contained and touches no process-wide signal state. Once a unit has given up, it should not pay five seconds on every later append, so the connection remembers this and later appends try the lock only once. It also sets a flag that a new query, appendedWithoutLock, returns true once and then clears, so the caller can print a warning a single time. The flag is set whenever the append ends unlocked, including the non-EWOULDBLOCK case, which seems fine because that append went unlocked too. On a local file system one write still lands whole at the end, so going unlocked is a fair fallback.

For the cut record, I fstat the file under the lock before writing and remember its size. If the write fails after some bytes went, I ftruncate back to that size before unlocking. I only do this when the lock is held and the file is regular. Without the lock, another writer may have appended after our size was read, and truncating would destroy its records. If nothing was written, there is nothing to take back. errno from the failed write must survive the truncate and unlock, so I save it first and restore it after. A failing ftruncate is ignored, since the write failure is reported anyway. The existing flush behaviour of not offering the held records again stays. Its header comment should say that what part of them went has been taken back.

Close and flush both call appendWhole on c.held. I will route them through a small template, appendHeld, that picks the try count and sets the two flags, so the bookkeeping lives in one place.

Separately, openModelFile does an open followed by rewind to refuse pipes, and readSaveFile only opens, so a silent pipe writer could hang it. I will fold the open-then-rewind into openRewindable on Units. If the rewind throws, it closes the unit with tryClose and rethrows, and both callers use it.

Tests should pin down two things. First, a flush that only partly goes through, forced with RLIMIT_FSIZE and SIGXFSZ ignored, throws and leaves the file as it was before that flush, and a later record still appends whole. Second, a lock held through another open file description (flock locks are per description) delays the unit but does not hang it. appendedWithoutLock should be true once, then false, and both records should end up in the file. That test takes about five seconds, which I accept.